On the key grid, a key that takes no clicks looks the same as a live one, because it shows the plain normal picture. The D1–D6 keys also have no proper place or look. They should sit in the row where F1–F4 are, drawn as blank keycaps with a "D1"…"D6" caption. Disabled keys should look dimmed. Tab order and screen-reader names should follow the new layout.

Today StatePictures::keyLooks hands back normal, over, down, then normal again for the disabled slot and disable for the marked slot. A key that is disabled is therefore indistinguishable from an active one. I want a darkened copy of the normal picture, made once after the state pictures load, and used as the disabled look. keyLooks should fall back to normal while that copy is null, so it still works if the darkening never runs. I prefer deriving it from normal over adding another skin picture. A skin then needs no new asset, and the dimming always matches the skin in use. The dialog's initialise calls the dimming right after it fills the pixmaps and before loadPictures, so the grid gets the finished looks.

For the D keys, the grid gains a private helper that lays D1–D6 across the F-key row. The spaceBar cap carries no legend, so it is the one to draw them from. Because the caption now names each D key, nameKeys no longer needs its own D-key names, and the comment should say so. applyFlip sets each caption from the MAIN_D_KEY text before flipping. It then reorders tabs by layout, since the D keys have moved. A test should check four things: the disabled look differs from normal once dimmed and equals it when not, the D keys sit inside the F row, the captions run 1 to 6, and Tab visits them in on-screen order, flipped or not.